The command-line host source file, and its test, have drifted from the project's formatter. Several wrapped expressions no longer match what the formatter produces: the constructor's parameter list, the braced argument list passed to the refusal in the copy-count check, the port-copy return value, the ternary that builds the send message, and two long lines in the CLI usage test. Also, the trivial RunFields accessor sits in the .cpp while similar one-line accessors live in the class body. I want the files to be formatter-clean, with no change in behaviour, so that later diffs stay readable.

Right now CommandLineHost is a host that a Check runs against from the command line. CopyCount parses the value and refuses anything outside kCopyCountRange. PortCopy packs the port, the fatigue options and the sample text. ReportSend picks the window's done or short-send text, falling back to "sent %1 of %2 bytes", and appends the driver's last error after a short send. None of that logic needs to change. The problem is layout. Several statements are wrapped differently from what the formatter emits at the project's column limit. Running the formatter would rewrite them, and mixing that noise into a real change makes review harder. Each statement keeps its tokens and meaning; only the wrapping differs.

While I'm in this file I'll move RunFields. It just returns stopRequested_, intervalSeconds_, copyCount_ and printMode_ in braces. The header's other trivial overrides, Printers and Clock, are already defined inline, so RunFields belongs next to them. I'll drop the out-of-line definition and put the same body in the class. The other option is to leave it in the .cpp, but that keeps a lone three-line function apart from its peers for no reason. I'll also add a short comment in the header above ReportSend and friends, saying that what the check reports becomes the result Run returns. That orients readers without touching code.

Edge cases are few, since this is formatting plus moving a definition. I do need to be sure that the header sees the members RunFields reads and can see the complete type ContinuousRunFields. It already names that type as a return type, but an inline body that builds one needs the full definition, which is worth a quick compile check. The CLI usage test gets the same reflow of its two long lines. No new test is needed: the existing tests for ReportSend messages, copy-count refusal and help listing should pass unchanged, and that is the pin.